Two sync tests, one adding an app and one reordering configurations during b's sync round, each carry their own copy of a special case for the "readingIn" stop point. In that case they run the round, settle, check that b's context is refreshing, make the edit, save, and settle again. Every other point goes through the shared "edit during round" helper. The duplication is easy to let drift, and new tests would have to copy it a third time. The shared helper should cover "readingIn" itself, so each test just passes its point and its edit.

Today `editDuringRound(point, edit)` arms `m_gate` at the named point and starts `syncNow` on b. It waits for the gate to be reached, then makes and saves the edit and lets the round go. "readingIn" does not fit that pattern. It is not a gate stop. The edit has to land while b's live objects are reading the round in, and that state is reached by running `syncNow`, settling the engine, and checking `m_b->context()->isRefreshing()`. So the add-app test and the move test each branch on `point == "readingIn"` and inline that sequence, calling the helper only in the else branch.

I will move that branch into `editDuringRound`. When the point string equals "readingIn" (compared through `std::string_view` because the argument is a `const char*`), the helper does the sync, settle, refreshing check, edit, save and settle, and returns early. The gate is never armed on that path. Other points keep the existing gate behaviour unchanged. I prefer this to a separate helper, because the data-driven tests already feed every point into one place, and splitting them would bring the caller-side branching back. The helper's comment should also say what "readingIn" means.

One thing I need to watch is the QVERIFY calls inside a void helper. On failure they only return from the helper, and the test body keeps running. That was already true for the other points, but it is new for "readingIn", whose checks used to sit in the test body, and the checks that follow in each test will still fail visibly. Both call sites shrink to a single `editDuringRound(point.constData(), …)` call. The expected results they already check (`shown` matching between a and b, and the "Work||Files,Terminal,Editor" ordering) must still pass for every data row, including "readingIn".